The router accepts inbound links only over TCP, so clients that want to connect over QUIC cannot reach it at all. QUIC connections should be accepted alongside TCP. They should pass the same admission limits as TCP: CPU load, queue depths and the client and peer counts. They should be counted the same way when denied, and they should end up in the same connection map as TCP links. The router should also report the UDP port QUIC is bound to, or 0 when QUIC is not open, so operators and tests can find it.

Today the router class implements IConnectionHost, IRoutingHost, IAdmissionHost, the packet, UDP streaming and mesh host interfaces. The only inbound path is TCP. The listener hands a socket to Admission::processIncomingConnection on "ztMainQ", which calls back into makeInboundLink, and the router exposes listenPort() for the bound TCP port. No object accepts QUIC connections, and nothing in the router can build a link over an SSL object or report a UDP port.

The QUIC listener runs on its own i/o thread, which differs from the TCP path. I want admission to happen right there. A QUIC connection has to be pumped from the moment it is accepted, so bouncing it through "ztMainQ" before the link exists would stall the handshake. The alternative the existing code suggests is to mirror processIncomingConnection and do everything on the main queue, and that is the wrong fit here. I split the work instead. admitQuicConnection runs the same canAcceptConnection test and builds and starts the link on the listener thread. Entry into the ConnectionMap happens later as a posted task, because the map and the routing-changed marks are "ztMainQ" state. The router therefore implements a new IQuicListenerHost with three calls: admit, post the entry, and abandon. Admit and abandon simply forward to admission_. Posting the entry is the router's own job, since it owns the main queue, and it reports whether the post was accepted.

The router also implements makeInboundQuicLink for IAdmissionHost, which builds the link with the QUIC server context on the listener's i/o pool. It holds a RefPtr<QuicListener> that start opens after the TCP listener and stop closes before the links are torn down. The links keep their own references to the listener, so the object may outlive the router's handle, and a RefPtr fits that better than a unique_ptr. quicListenPort() returns boundPort(), or 0 when there is no listener. I also add the QuicListener include and note QuicListener in the class's feature-map comment.

Edge cases matter here. A null connection is refused outright. If building or starting the link fails, the attempt counts as denied, and a link whose start failed is also stopped. If posting the entry fails, for example because the main queue is gone during shutdown, abandonQuicConnection stops the link and counts it as denied, so nothing leaks half-admitted. Connection ids come from one atomic counter shared with TCP admission, so the two paths never collide.

Tests should pin down that QUIC and TCP agree on every limit boundary. That covers the CPU threshold, the low and normal queue depths, and the client-plus-peer count. Each refusal should add exactly one to connectionsDenied. A further test should check that an admitted QUIC link is started as a client with the configured peer verification, and that it enters the map only when its task runs.